When a Save reloads, the original bytes taken from a ROM's history are read incrementally, but they can differ from a full read of the same file. An entry caught half-written, another file put in place under the same name, or a later mark that changes an earlier record's state can leave them wrong. Incremental reads should always agree with reading the whole history, without rereading a long history each time.

Today historyOriginal opens the file with QFile and keeps a path and length in a global. On each call it seeks past what it has seen and parses the new bytes with a copy of the header in front. It then adds only the new records to the original. This has several gaps. Bytes that end mid-entry are parsed once, and the length moves past them, so the rest of that entry is later parsed alone and probably comes out as damage. A different file under the same name that is no shorter is never noticed. A mark that gives an older record a new state never reaches the records already added. It also repeats the foreign and version checks that ReadHistory already makes, and the two can drift apart.

I want one incremental reader, built on a parser that carries state, used both here and by ReadHistory. The reader keeps the file's identity and length and holds back an unfinished tail until the rest arrives. It also reports the first record whose content or state changed. I'll keep one reader, for the last history path read, and make a new one when the path changes. If read() fails I return null, and the reader starts over after a fault from the system. OriginalBytes probably needs a follow() that redoes from the changed index instead of only adding. Tests should cover an append split mid-entry, the file swapped for one of equal length, a truncated file, and a mark that changes an older record. Each should match a fresh full read.